The path-splitting tests pin down more than the program relies on. Beyond folder, file name and base name, they check the extension accessor, a path-length limit with its overflow error, and the file-size query with its not-found error. These checks tie the suite to accessors and limits that the program does not appear to need. That makes the suite harder to keep in step with the code and blurs what actually matters. I want the tests for the path helper to cover only the splitting and existence behaviour the program uses, and to be named to match.

The table-driven test for clsPathER gives each row five parts: the input path, then the expected folder, file, base name and extension. A "!" in any of the expected parts means that accessor should raise an error. The loop checks GetPath, GetFilename, GetBaseFilename and GetExtension in turn. A second test, LengthLimitsAndFileQueries, does three things. It sets a 32767-character path and expects GetPathLength to return 32767, and a longer one to raise AppError::Overflow. It expects GetFileSize to report FileNotFound before the file exists and 5 after "12345" is written. Then it checks the static FileExists and FolderExists helpers against a temporary directory.

The need is focus. The related suites are being trimmed the same way. The progress bar loses its colour-rounding checks, the common dialog loses FileTitle and CancelError, the picture loader loses its size-bound checks, and the direct roundHalfEven tests go because rounding is owned by the tables and the progress bar that use it. The pattern is to test what the program depends on, not every accessor and corner a class happens to offer. For the path helper, that is probably the folder, file and base-name split plus the existence queries. Whether GetExtension, GetPathLength and GetFileSize stay in the class is a separate question I still need to look at. If nothing else calls them, they may be candidates to drop. I won't assume that here.

One alternative is to keep the extension column and mark it as unchecked. A half-used table only invites confusion, so I'd rather drop the extension field from Split and trim every row to four values. The rows stay as they are otherwise. The trailing-dot case "file." still expects base "file". The leading-dot case ".jpg" expects an empty base. The no-separator and empty-path rows still expect errors from every accessor. The UTF-8 row with umlauts still splits at the last separator and dot. None of the base-name cases depended on the extension column, so their meaning is unchanged.

In the second test, once the length and size checks go, the clsPathER instance is no longer used. I'll remove its declaration too, or the test will carry an unused variable. The test keeps the temporary directory, writes the file with writeAll and asserts success, and checks FileExists on the file and on the directory. It also checks FolderExists on the directory with "/." appended, plus whatever folder checks follow. Since the test now covers only file and folder existence, I'll rename it to FileAndFolderQueries.

What the tests should pin down afterwards is the split at the last separator and the last dot for each row. That includes the error cases, the empty folder for a root-level file, and the non-ASCII path. They should also pin down existence answers that tell a file from a folder. The helpers errorNumber and the AppError constants may still be used elsewhere in this file, so I'll leave the includes alone unless the build warns.